A few lines in this timing-check program run past the column limit the rest of the project keeps to. They are the call that sleeps until the next scheduled read, and the two printf calls that report the lag median, the drift and the 5th..95th percentile spread. The formatter flags them, and over-long lines are harder to read and review. They need rewrapping to fit the limit. The program's behaviour and the text it prints must not change at all.

The main loop sleeps until begin plus period times the incremented read counter, then samples soundStreamGetTime. After the loop, the program prints the lag behind the tick counter, using the median of the first tenth and of the last tenth, and then the 5th..95th percentile spread. Three statements are written as single long lines: the sleep_until call, the argument list of the first printf, and the second printf with both percentile arguments. They probably exceed the column limit the formatter enforces; the neighbouring device printf already wraps its arguments under the opening parenthesis. This is purely a formatting fix. For sleep_until I break after the opening parenthesis and indent the whole argument on a continuation line. For the first printf I start the format string on the next line and indent all arguments one level. For the spread printf I break after the first percentile argument and align the second under the first argument, which is the same style as the device line.

Nothing semantic can change. The pre-increment of reads has to stay inside the single expression, so it still runs exactly once per iteration. The two adjacent string literals in the first printf still concatenate into one format string, and the argument order has to stay exactly the same so each value lands in its matching %.1f. A rebuild and a run should produce output identical to before. The useful check is that the formatter reports no remaining changes for this file.